Nothing yet checks what happens when a host's answer to a restart is still reading the edit controller on the restart's thread while the host, on its own thread, disconnects, terminates, initializes and reconnects that controller, either to the same component or to a new one. Real hosts can do this, and a read that lands on parameters already torn down could crash the host or return garbage. I want a test that proves every such read sees either the old parameter set or the new one, complete, and never freed memory. It should cover both an answer that stops when terminate() begins and one that runs on past the new initialization.

The existing test, AControllerInitializedAgainWorksAsAFreshOne, checks that a controller initialized again behaves like a fresh one. It restores with a latency, waits for the latest handler to read that latency back, and turns each host fault into a failure. It never has an answer reading the controller while the re-initialization is in progress. That overlap is where the old parameters are removed and new ones are made, so it is the risky moment.

The trouble is that freed memory often still holds plausible values, so a use-after-free can pass silently. I'll call mallopt(M_PERTURB, 0xa5) at the top of the test so freed blocks get overwritten. A read of a removed parameter then shows a count, ID, value or text that no controller would give, and the host records it as a fault. This is probably glibc-specific, which is why malloc.h is included. Because reads and removal only collide now and then, the test has to go round several times.

I'll drive it from a small table of moments. For ReadsAgain::untilTakeBackBegins, the answer ends inside the plug-in's wait once terminate() begins, so two rounds are enough to cover the same component and a new one. For ReadsAgain::untilAllowed, reading runs past the new initialization and alongside the new life's making; this is the stress case, with twice test::environmentValue("QUORVANE_STRESS_RUNS", 8) rounds.

Each round does the following:
- It notes readPassesMade().
- It restores a state whose lts differs per round, so each restore is a real change.
- It waits until the pass count grows, so reading is actually in progress.
- It calls initializeControllerAgain(0, newComponent), alternating newComponent on odd rounds.
- It allows answers, waits until restartsWaiting() is zero, then holds answers again so the next round starts with answers held.

The loop stops as soon as any fault appears, and afterwards every fault becomes an ADD_FAILURE.

Some support is needed in the host. allowAnswers() exists, but nothing sets answersAllowed back to false, so I'll add holdAnswers() and update the comment on allowAnswers() to say that answers also stop reading again (untilAllowed) until then. A read of freed memory might throw. The host's call wrapper must not let that cross the module boundary, so it should catch the exception, record "… threw into the host" as a fault, and return a default value for calls that return one. readBack's holds also get reworked: a queried interface is now released before the reading, and a reference is taken across it, matching how smart-pointer hosts behave.

The test should pin down four things: no fault is ever recorded, every restoreState and initializeControllerAgain succeeds, reading really overlaps the re-initialization in each round, and every waiting restart is eventually answered.